When I rerun the screen gallery with `--codes` to refresh a few screens, it wipes the whole output folder, and index.html ends up listing only those few. I want a run with chosen codes to replace just those codes' pictures, keep the folder's other pictures, and have the contact sheet show them all. A run with no codes should still rebuild the folder from scratch.

Right now `Gallery::run` always calls `gallery_clearFolder(options_.outDir)` first. It then writes the index from `entries_`, which holds only the pictures saved in this run. So any partial run drops everything else. The options need a way to tell a full run from a chosen-codes run, and main has to set that when `--codes` is given. In `run`, a full run still clears the folder. A partial run only makes sure the folder exists with `std::filesystem::create_directories`, because clearing it would defeat the point.

For the sheet, I merge this run's entries with the pictures already in the folder, through a helper in the gallery code. The no-connection screen's code is passed along, so that picture probably keeps its place as the first one. The merge has to make sure a freshly saved code replaces its older picture and isn't listed twice. The summary line should report both counts: pictures written and pictures on the sheet. The test pins down that a stale picture survives, that index.html lists it after this run's pictures, and that the sheet lists exactly the files in the folder.